Zip extraction decodes the Unix mode stored in each entry's external attributes through the system's stat macros and types, which ties this code to POSIX headers even though it only needs the kind bits. It also opens and reads every symbolic link entry once while planning, just to get its target, and then again when writing. I'd like links and folders to be recognised from the stored bits without platform headers. A link's target should reach the writer through the same data path as any other entry, as 7z extraction does. Extraction results must stay the same.

Today `ReadEntryInfo` shifts the external attributes right by 16 into a `mode_t` and tests the result with `S_ISDIR` and `S_ISLNK`. That is why the file includes `sys/stat.h`. When an entry is a link, and not also a folder, it calls `ReadLinkTarget`. That helper runs `CopyEntry` with a sink that appends into `info->link_target` and gives up past `kMaxLinkTarget` (4096), reporting "link target too long" if no other error was set. So during planning every link entry is decompressed until its data ends or passes the limit. Later, `ExtractZip` passes a `fill` lambda over `CopyEntry` to `WriteEntry` for every entry, links included.

The stat macros are more than this needs. The zip format stores Unix rights as plain bits, so the kind is simply `(attributes >> 16)` masked with 0170000. Comparing that against 0040000 for a folder and 0120000 for a link with small local constants does the same job without any platform header. Masking also makes folder and link exclusive, but I keep the `!info->folder` guard so the meaning stays obvious. Entries whose system is not `ZIP_OPSYS_UNIX` are left as they are: no folder or link flag comes from attributes.

For links, I stop reading the target during planning. In a zip the link's data is its target text, and that is exactly what the link's file should hold. The existing `fill` lambda can therefore stream it to `WriteEntry` like any other entry, and the 7z path is being changed to match. There, libarchive gives the target in the header, so its `fill` feeds `info.link_target` into the sink. That means `WriteEntry` must now obtain a link's target from `fill` and not from `link_target`. I still need to confirm this in the shared writing code, because for zip `link_target` will stay empty. I also need to check whether that code caps the target length. The 4096 check lived only in `ReadLinkTarget`, so with it gone, nothing in this file limits a link target anymore.

`CopyEntry`, with its CRC-on-last-byte comment and its "damaged entry" message, moves out into its own header as `ReadZipEntry`, probably so other zip code can share it. `ExtractZip` calls it in the same way. Because link targets are no longer read while planning, a damaged link entry now fails while writing and not while planning. The error text is unchanged.

Tests should cover several cases. A zip with a Unix-attributed symlink should extract to a link whose target matches the stored data. A Unix folder entry without a trailing slash should still be treated as a folder. Entries from a non-Unix system should not become links. A link entry with a corrupted CRC should report the damaged-entry error. It is also worth checking that a file entry whose mode has other kind bits, such as a FIFO, is treated as neither a folder nor a link.